The extraction fuzzer now sees Unreal paks. It flags them as failures even when extraction is correct. Today it predicts every extracted file's bytes, and whether a single-file extraction succeeds, from the entry's raw stored runs. An Unreal pak's entries are decoded from blocks, and some are verified by SHA-1, so those predictions do not hold. The harness should still check these entries, but only by a bound they must meet: an extracted file is never larger than the entry's declared size.

In the extract-all loop, the harness builds the expected content with ContentOf(entries[i], input, input) and compares the file on disk against it. The single-file check does the same: it asserts that ExtractFile's result equals expected.Whole() and that the written bytes equal expected.bytes. That model fits containers whose content is contiguous stored runs. An entry whose content.encoding is ContentEncoding::Pieces is decompressed, and possibly decrypted, block by block, so its output cannot be predicted from the input slices. An entry with content.storedSha1 set may be refused on a hash mismatch that the run model knows nothing about. Reimplementing the decoder in the harness would duplicate the engine, so I check only the invariant that holds whatever the blocks contain: the output size is at most entries[i].size.

In the loop, I use the non-throwing fs::exists, as the existing code already does. A failed entry may leave no file, and its name may be too long for the file system. For a Pieces entry, if the file exists, its size must not exceed the declared size, and then the loop moves on. The single-file path applies the same bound when the entry is Pieces-encoded or has storedSha1, and keeps the exact comparison otherwise. It still asserts that extracting onto the package's own path fails. The seeds gain Unreal paks of every version, so the fuzzer reaches these paths.